The UI scale factor sits as a loose `uiScale` member on `HelloTriangleApplication`, read by every ImGui draw routine and reset by tests. It should live with the related UI state handed to the drawing code, so that one clear place owns the UI scale value.

Right now every draw routine sets `const float s = uiScale;` and then multiplies sizes, paddings and roundings by it. That includes the screenshot note, the recording pill, menus, the headspeed windows and the welcome screen. Tests and benchmarks set `app.uiScale = 1.0f` directly. The default-state test checks that it starts at 1.0f. I want the scale to sit in a grouped member, `uiHandOver`, as its `scale` field. Then the value the renderer passes to the UI sits beside its siblings and is not one more loose field. Wrapping access in an accessor function would add indirection for no gain here.

This is a plain rename, so behaviour must stay the same. Each read becomes `uiHandOver.scale`. In this file that is `drawScreenshotNote` and `drawRecordingPill`. Every other reader and writer across the UI sources, tests and benchmarks changes the same way. The test helper that saves and restores pointers keeps its saved field name and only reads from and writes to the new spot. The default-state test should still pin `uiHandOver.scale` at 1.0f before setup. The controller-window test should still drive the scale to 0.5.